In the distribution feature set, the five trimmed-mean tasks and the six outlier-test tasks each sort the input series on their own, even though a shared cache of the sorted series already exists for other tasks. On long series this repeats the same O(n log n) work many times per series. These tasks should reuse the cached sorted data while producing exactly the same values as today.

Right now add_distribution registers trimmed_mean_1 through trimmed_mean_50 as lambdas that call hctsa::dn_trimmedmean(y, p). It registers DN_Outliertest_{2,5,10}_{mean,std} as lambdas that call hctsa::dn_outliertest(y, p, s). Neither captures shared, so each one probably sorts y internally to find its percentiles or trim bounds. The function already receives a std::shared_ptr<HctsaShared>, and HctsaShared offers sorted(y). The fix is to capture shared in these lambdas and pass shared->sorted(y) into sorted-input variants, dn_trimmedmean_sorted and dn_outliertest_sorted. These variants still need to be written or checked in the hctsa implementation, and their declarations have to be exposed. I keep y as an argument because the outlier test probably still needs the original order, and the trimmed mean may use the length or the mean.

Capturing shared by value keeps the cache alive for as long as the tasks exist. I also want to check that sorted(y) is keyed on the right series, so that concurrent tasks don't get data from another series, and how NaNs are ordered. Tests should compare every new task against the old unsorted function on random, constant, and short series, and on series with ties or NaNs. They should expect bitwise or near-exact equality.